The start-up test suite has grown into many small tests that each pay for a full start-up and then check one narrow thing. Several pairs go through the same steps: cancelling Quick Start against opening a document from it, cancelling the batch dialog against closing it, and a single-document job against the batch refusals. The tests should be folded into fewer, longer scenarios that still check the same user-visible facts: window order at start-up, unloading by the close box, and Start refusing without a usable target. The progress status-text check in the batch test should be dropped here.

The suite opens with a test where Quick Start is cancelled. Inside the modal callback it checks that the main window is loaded and visible, that Quick Start's parent is the main window, that the extension list dialog is loaded but hidden and holds only "doc", and that exactly two windows are visible. After cancelling it checks that the server runs, no calls were made and `ended` is zero. The next Quick Start test goes through the same `whenModal<QuickStartDialog>` hook and clicks Open Document instead. Both tests set up the same start-up state, and only the second does real work.

I plan to move the first test's callback checks into the Open Document callback, before the click. At that moment nothing has been converted, so `server->calls.empty()` is still a valid check there. After `startUp` returns I check `server->running` and `ended == 0` next to the conversion results. The test name changes to say that Quick Start appears over the main window. One thing is lost: the Cancel button path of Quick Start no longer runs in this file. Other tests call `startIdle()`, which probably covers that path, but I still need to confirm that.

In the batch test I drop the status-text capture on `Documents.Open` and the expected list of "Converting n of m" strings. The `onCall` hook keeps only the check that the batch dialog is hidden while the job runs. The name loses "ShowingProgress" to match. I should make sure progress text is still checked somewhere else, probably among the main window tests.

The batch Cancel test and the close-box test also overlap. The Cancel test opens the dialog, cancels, reopens it, and finds the source folder and found list still there. The close-box test starts from scratch, picks folders, closes, and then checks unloading and a fresh Start. I will replace the final cancel in the reopened dialog with `batch.close()`. After it I check that no server calls were made, then carry on with the unload check, `sendPostedEvents` for `DeferredDelete`, and the fresh dialog whose Start writes only into the target shown. This still covers "Cancel keeps the dialog" through the first pass and the reopening.

The single-document test converts through File, Open and then checks that the batch target box stays empty and Start refuses. I will make that conversion the first step of the refusal test. The refusal steps that follow already exercise an empty target, so the separate target message check can go. I need to confirm that the message count of six still holds once the earlier job has run. The closing check can no longer be `server->calls.empty()`, because the single job made calls. Instead I check that `savedPages` holds only `single/report.htm` and that the `single` folder still contains only `report.doc` and `report.htm`. That shows no batch run wrote into the previous document's folder. The comment now says the document's folder does not become the batch target.

For the merged tests, the order of assertions matters most. The Quick Start checks must run before the click, or the call list and window count are meaningless. The unload check must come after close and before `DeferredDelete` is flushed. The refusal test must leave exactly one saved page and the six messages. Other files are being consolidated in the same way, and their counts and names need a matching look.